A proposal and a report each carry the same user choices: whether groups and filters apply, estimated costs, decimals, and the simple-mode user and printer groups. Each class keeps its own copy of these with separate defaults. They should be defined once and shared, so the two cannot drift apart.

Right now clsProposal and clsReport each declare their own m_useGroups, m_useFilters, m_useEstCosts, m_numDecimals and the two clsSimpleGroups members, along with identical accessors. Both constructors set decimals to DataSettings::DefaultDecimals(). The only real difference is the starting value of groups and filters. A proposal starts with both true. A report starts with both false, and adopt() turns them on with each load. I'm moving all of this into a ReportChoices base class that both inherit. Its protected constructor takes that one boolean and sets decimals to the suite default. I prefer a base class over a member struct because every caller keeps using UseGroups() and SimpleUserGroups() unchanged.

Because the members become private, clsProposal::LoadUserDefined has to clear and refill the groups through SimpleUserGroups() and SimplePrinterGroups(). adopt() has to call SetUseGroups and SetUseFilters instead of assigning the members. clsReport also derives from QObject, so its initializer list names ReportChoices(false) after QObject(parent). That matches the base order, so there is no reordering warning. Tests should check the defaults: a new proposal has groups and filters true, a new report has them false, and after a load they are true. They should also check that loading a user-defined proposal replaces the groups rather than appending to them.